The config reader's tests have no case for a file that ends right after a value but before the word that should follow it, for example "800 600 2 100 60 -11\n1 x 2". The reader reports this as "the file ends before the word after …", and the zeros begin at the value after that word. The test helper that works out, from a diagnostic's text, where the zeroed values start does not know about this message, so it would point one value too early. Add the case and have the helper place it correctly. The helpers should also stop depending on <regex>.

The test file reads the program's output in two ways. Diagnosis turns each "config.txt:line:col: error|note: text" line into a Diagnosi record. ZeroDesDe takes a diagnostic's text and returns the index of the first value that reads as zero: 0–5 for the header, then 6 + 6·body + field. It returns -1 when nothing is said to read as zero, and -2 when it cannot place the message. Both use std::regex today. ZeroDesDe even builds a new std::regex on every call. That is heavy for a small test helper, and std::regex is probably the least pleasant part of the standard library to depend on. So I am replacing it with plain string searching and sscanf.

The real gap is the new message. When the file stops after a value but before its word, the reader says "the file ends before the word after " + NomCamp(cos, camp), and then reports how many values after it read as 0. The value named in the message was read. The zeros start one field later. The current ZeroDesDe would find "the y of body 0" and return that field's own index, which is off by one. So, once the field and body are found, I add 1 when the text contains "word after". The zero check has to accept "read as 0", "reads as 0", "read as zeros" and "reads as zeros", the same forms the old pattern allowed. "file ends after N;" still maps to 6 + 6·N.

To find the field without a regex, I look for " of body ", take the word just before it with rfind on the preceding space, and compare it with the camps names. I read the body number with stoi from just past the 9-character marker. The header names are still matched by "the " + name. In Diagnosis, the sscanf format reads line and column as %d and the severity as up to seven lowercase letters, and uses %n to mark where the text begins. I require three conversions and a non-zero %n, because %n does not count toward the return value and stays 0 if matching stops early. This is a little looser than the old anchored pattern: any short lowercase word counts as a severity, not just error or note. The reader only writes those two, so that should be acceptable.

An edge case is a missing word at the very end, where no values remain. The reader then adds no "read as 0" clause, so ZeroDesDe returns -1, which is consistent. In the new catalog input, "1 x 2" supplies x and then y = 2 for body 0, so the expected zero start is the vx of body 0.

The test should check that the "file ends before a word" entry produces one diagnostic with the expected status and points at the field after the named one. It should also check that every existing case, such as a cut-short header, a body cut mid-way and missing words, still maps to the same index with the string-based helpers.